Opening a long WAV file is slower than it should be, because building the summary of least and greatest levels cannot keep up with reading the file. For each small bin of samples, the closing step that reduces the running minimum and maximum to single values costs about as much as the read. Building the summary should run at about the speed of the read on common x86-64 processors, and still work everywhere else. A somewhat coarser finest zoom is acceptable, provided zoomed-in views stay cheap to read and exact.

Today `summarize` reads the data in pieces of `kPieceBytes` and walks each piece one finest bin at a time. For each bin it calls `binOf8Bit` or `binOf16Bit`, which are templates on the count so the compiler sees a fixed trip count. They write the level range through two references, and the resulting `Bin` is `push_back`ed onto `finest`, which is reserved up front. The last, shorter bin of the sound goes through the same functions with the count given at run time. The finest bin is 256 samples. Each inner loop vectorizes, but every 256 samples it ends by folding a vector down to one minimum and one maximum. That reduction, plus the call and the push, is as expensive as the read, so the build is bound by the arithmetic rather than the I/O.

I plan two fixes together. First, I widen the finest bin to 1024 samples and scale the other zooms to keep the factor of 16: 16384 and 262144. The fold then happens a quarter as often. The cost is a coarser finest zoom, so a view closer than 1024 samples a pixel reads samples directly, which the header puts at most at 600 KB for 600 pixels. Second, I give the loop over whole bins its own function and, under GCC on x86-64, mark it with `target_clones("avx2", "default")`. An AVX2 version is then picked at load time, and the vectors are twice as wide. Building the whole program with `-mavx2` would break older processors, and hand-written intrinsics would tie the code to one instruction set. Clones keep a single portable source. I leave the marker empty for clang and other compilers. I am not confident their handling of the attribute matches GCC's here, and without it they just use the baseline code.

For the cloned function to do the whole inner loop, it has to write into plain memory. So `finest` is resized instead of reserved, a `filled` index tracks where each piece's bins go, and the per-bin helpers return a `Bin` by value instead of writing through references. That means `Bin` has to live at namespace scope in the header rather than as a private nested struct of `Sound`. I give its members zero defaults so a resized vector is well defined. The template-on-count trick is no longer needed, because the clone's callee sees `kFinestBin` as a constant.

Edge cases. The resize uses ceiling division of `m_length` by `kFinestBin`, and `filled` must reach exactly that. Each piece adds `size / binBytes` whole bins plus one if a remainder exists. Since `kPieceBytes` holds whole bins of every zoom, probably only the final piece has a remainder. I also need to check that 1 MiB still divides by the new largest bin in both sample widths. An empty sound resizes to zero and never enters the loop, and bytes the file lacks are still zero-filled before binning. The remainder count divides by `bytesPerSample`, so a 16-bit tail is counted in samples, not bytes.

Elsewhere, the header's comment about summary size becomes about 4 bytes per 1024 samples. Anything that hard-codes 256 needs a look, and probably so do the column and sample-reading paths that choose between summary and direct reads.

The tests should stop hard-coding 256. The zooms to try should come from `kBinSizes`: just under, exactly at, and a little over each size. Fixtures need to be long enough to span several of the coarsest bins, so the spikes fixture grows to 700,000 samples with its end spike moved, and the 16-bit sine grows to 600,001. The whole-bin exactness test should start from bin edges taken from `kBinSizes` over a longer sine. The expected stretch a column covers should round to the new finest bin. Results from the summary must still equal a brute-force scan of the samples at every zoom and scroll position.